The program has no icon of its own. Desktop menus, the task bar and file managers show a generic picture for it, and its package files (.rbp) and sequence files look like any other unknown file. The program should have an icon that shows a drum, and package and sequence files should each have a recognisable file icon. All of these are needed at the usual theme sizes, from 16 up to 256 pixels. The icons must stay readable at the smallest sizes and must stay in step with the rest of the program's drawn art.

The art tool is a small Qt program run by hand. It takes an output directory, defaulting to ".", and paints the splash, the banner and the other pictures into it with helpers such as canvas, drum and cymbal, using the stage colours kDeep, kNight, kOrange and kCyan. Nothing in it produces icons. That leaves the desktop integration without any: no application icon and no file-type icons for packages or sequences. Elsewhere the load-sequence and import-package commands are being split so that a file named on the command line can be opened, and once files open that way they need proper icons to be worth anything.

I'll paint the icons with the same code rather than committing PNGs. Hand-made bitmaps at eight sizes would drift from the art as it changes, and the drum and cymbal helpers already exist. I'll describe each icon once on a 256-unit grid and scale the painter by size/256 for every size in 16, 22, 24, 32, 48, 64, 128 and 256. Each one is written into a theme-style tree: NxN/apps for the application and NxN/mimetypes for the two file kinds. Because the tree is generated, it can be drawn at every build instead of by hand. The tool therefore gets a separate mode: when the first argument is "--icons" and a directory follows, it draws only the icons and returns. Otherwise the old behaviour is untouched. The header comment needs to say this. It should also give the path the built tool probably has now, which is build/tools rather than build/bin.

Straight scaling fails at the small end. At 24 pixels and below, the cymbal becomes mush and the drum's thin lines disappear. So I'll use a "small" flag for those sizes. It drops the cymbal, enlarges the drum body, thickens the tile border and the sticks, and traces the drum with one heavy outline: down the side, around the bottom arc, up, and across the top arc. The larger sizes keep the cymbal, clipped to the rounded tile, and every size has a soft spotlight from above.

The file icons share a page with a folded corner. A sequence page shows three rows of key hits, with the middle row in orange. A package page shows a zip pull. Both carry the application mark at half scale in the lower part, drawn through the same body routine, so the small flag carries through to the page icons. I'll write the per-size painting as a helper that takes a callable, which means pulling in the functional header.

Other parts have to agree on names. The app icon is written as rimbal2.png, and the file icons as application-x-rimbal-package.png and application-x-rimbal-sequence.png. The desktop entry, the mime-type definitions and the install rules still need a look to confirm they use exactly these names. The build also has to run the tool in icons mode and install the tree. The command-line opening depends on the split-out load and import routines. There is also a check for whether a package command is currently replacing the kit, because the package command runs pending window messages, so a file given at start-up must wait for it.

A test should run the icons mode into a temporary directory. It should check that every size has all three files and that each image has the expected dimensions. It should also confirm that even the 16-pixel images contain opaque pixels, so the small-size path actually paints something. Running the tool without "--icons" should still produce the usual pictures in the given directory.